Merging a point block into a trend data set is slow. Every value read back out of the old compact columns, and every block row, gets re-checked for its decimal or millisecond integer when its block is sealed again. That integer was already known when the value was read. Merges should stop repeating that work.

Today SeriesPoints::append is out of line in the index source. It marks the null, appends to the CompactColumn, and when the open block is full it adds the block's extents to the SeriesLodIndex and seals it. Sealing then runs decimalBlock or millisecondBlock over all the values again. In mergeBlock, the rows come from columns whose blocks, all but those left as raw doubles, already hold each value as base plus offset at a known scale, so that scan is wasted. The column side is gaining Exact, a read that fills it, and an append that takes it. SeriesPoints needs a matching append overload so the merge sink can pass the integer through. I'm putting both appends inline in the header because they run per row in the merge loop. Only the rare full-block path goes into a private sealBlock.

In sealBlock I'm taking the block index from values_.sealedBlocks() rather than from j / kBlock. Before the seal these are the same, since the open block is full, and it is clearer. A test should merge data where old and new decimals have different scales, and values held as raw doubles (scale -1). It should check that the result reads back equal to a plain append path, nulls included. It should also check that truncate after a failed merge still works.